The in-place resizes and sweeps split their rows into bands and allocate each band's buffers inside the worker, after other bands may already have started writing rows. If memory runs out partway through, the image is left half-changed. All per-band memory should be taken before any row is touched, so that a failed allocation leaves the image exactly as it was.

ParallelRows works out the split by itself. It takes min(gWorkers, count/16) workers, or one band if that is 1 or less, and a band size of ceil(count/workers). It starts a thread for each band from 1 onward and runs band 0 on the calling thread. Callers like ResizeBilinearWithin cannot see the bands until they are already running, so the ring and held buffers get allocated inside the lambda while other bands are writing rows. I'll move the band computation into RowBands(count), which returns the (begin, end) pairs. Band 0 is now included, and empty bands are skipped the same as before. ParallelRows becomes a thin wrapper that spawns bands 1..n-1 and runs bands[0] inline. Callers can then size every band's memory up front and run the work with ParallelTasks over the same split.

Edge cases: with count ≤ 0 the result is empty and fn is never called, which matches the old behaviour. With one worker there is a single band [0,count). The declaration goes in the header with <utility> and <vector>. A test should check that RowBands covers 0..count-1 with disjoint bands in rising order for small, zero and uneven counts. It should also check that ParallelRows calls fn for exactly those bands.